The GUI page tests each carry their own private copies of small helpers: a templated child-widget lookup that fails the test when a name is missing, a push-button lookup, and generically named helpers such as text_of, buttons, meter_time and Requests. These copies are duplicated from file to file, and the same short names mean different things in different test files. That gets in the way of building the tests together and makes the helpers harder to tell apart. The clock page tests should use the shared lookup helpers and give their own helpers names specific to what they check. The tests' behaviour stays the same.

In the clock page test, an anonymous namespace defines a templated `child<T>(page, name)`. It calls `findChild`, records a non-fatal `EXPECT_NE(widget, nullptr) << name`, and returns the pointer. On top of that sit `button` for `QPushButton`, `text_of` (which reads a line edit or another text widget by object name), `meter_time` and `pc_time` (wrappers over `text_of`), `buttons` (which formats the enabled state of write, cancel and update as "0/1 0/1 0/1"), and a `Requests` class that records each script request of `T_ClockWidget`. The cron, TCP/UDP and information page tests have near-identical `child` templates and their own `text_of`, `Requests`, `button` and `MessageAnswer`.

I see two problems. The lookup helper is copied in every file, and the shared `gui_test` namespace already supplies helpers to these files, such as `MessageAnswer`, `wait_until` and `TMs`. The other problem is the short generic names. Anonymous namespaces keep them apart only as long as each file is its own translation unit. If the GUI tests are built together, which is probably the goal, `text_of`, `Requests` and `button` collide. Worse, a file with `using gui_test::MessageAnswer` would see the information test's own `MessageAnswer`. The names also hide their differences: the TCP/UDP `text_of` reads only a `QLineEdit`, while the clock one handles several widget kinds.

So I drop the local `child` and `button` here and add using-declarations for `gui_test::child` and `gui_test::button`, as the other page tests do for `child`. I still need to confirm that the shared `child` keeps the same contract: it records a non-fatal expectation naming the missing widget and returns the pointer, possibly null. The clock tests depend on that, because `enabled_buttons` and the checkbox checks dereference the result. I also need to confirm that the shared `button` returns a `QPushButton*` through that same checked lookup, because the clock tests call `click()` and `isEnabled()` on it. The information page's `button` is different: it is a bare `findChild` without the expectation. That is why it gets its own name there rather than the shared one.

For the helpers that remain local, I pick names that say what they observe. The new names are `shown_text` for `text_of`, `meter_time_shown` for `meter_time`, `enabled_buttons` for `buttons`, and `ClockRequests` for `Requests`. I leave `pc_time`, `shown_row`, `nothing_shown`, `fields_of`, `clock_write` and `clock_result` as they are. Every call site in the clock page tests and the on-meter fixtures has to follow the new names, including `ClockPageOnMeter::update`, the cancelled-read test and the refusing-meter test. The same kind of renaming goes into the sibling files: `schedule_fields`, `line_text`, `CommandRequests`, `current_column_cells`, `meter_date_time`, `info_button`, `tree_shown` and `OkAnswer`.

An alternative would be to leave every copy in place and lean on the anonymous namespaces. That fails as soon as the files share a translation unit. It also keeps the silently differing `child` copies, whose differences lie only in parameter and variable names and in `typename` versus `class`, in sync by hand. Moving every helper into `gui_test` would go too far in the other direction, because `shown_text`, `enabled_buttons` and `ClockRequests` know clock-page widget names and signals.

No assertion changes. The expected strings, the "1 0 1"-style button states and the request lines stay exactly as they are. The tests should build and pass with the same outcomes. A missing widget should still be reported by name through the shared `child`. It is also worth checking that no test file still declares a helper whose name matches a `gui_test` one it imports.